When two users share one install folder, a second user's updater should not run while the first user's updater may hold the install lock. Today the second user's updater cannot tell that the lock file belongs to someone else, so two updaters could end up working on one install. They would end each other's programs and write the same files. The second user's updater should instead stop and tell the user which other user (name and uid) has taken that install.

In RunNormalMode, I create the install-wide NamedMutex under UpdaterMutexName for the install folder. I return early only when AlreadyExists() reports the lock as held. The lock file is opened with mode 0600, so a file that another user's updater created cannot be opened by us at all. The mutex layer now records the owner's uid when a regular file at the lock name belongs to someone else, and OtherOwner() returns that uid, or -1 otherwise. In that case it also sets Problem(). I have to check OtherOwner() before any generic lock-failure handling, so the user sees "taken by another user" rather than LockFailText.

When OtherOwner() is non-negative, I look up the name with getpwuid. If the lookup fails, I show only "(uid N)". I put both the uid and the install path into a new message and show it through services.ErrorBox when that service is set. Then I return 0, the same as when another updater of ours is running. A test should run as root: it chowns a 0600 lock file to an unused uid and expects exactly one box that contains that uid and the install path. It should also expect exit code 0 and that the updater does not run on.